Editing a mod matrix route that the user deliberately switched off (it still has an amount) should not switch it back on. Only a row nobody has set up, meaning off with zero amount, should switch on when edited, so a muted route stays muted while tweaked.

Today `switchOnIfUnused` treats any row whose enabled parameter reads below 0.5 as unused, so editing a route's source, destination or amount turns it on even when the user switched it off on purpose. The amount handler also only checks that the new value is non-zero. I want "unused" to mean off with a zero amount. That test must run before the edit writes, because once the amount is written it is no longer zero and the row would never count as unused. So each handler captures the state first, writes, and then calls `switchOnIfUnused` only for an unused row. That function then needs only its `refreshing` and null guards. The check also has to respect `refreshing`.

For the editor test, dragging the amount of what is probably a fresh row should switch it on as a separate gesture. That gesture starts and ends inside the still-open amount drag, so one gesture end should appear before the drag closes. After closing there should be two starts and two ends. A further test should pin down that an off route with a non-zero amount stays off while it is edited.